Three test files each carry their own private copy of a helper that records everything under a folder, plus a helper that checks a path is owned by a given user. The copies have drifted apart. One records inodes but not link targets. One hashes every file. One records link targets but drops inodes and prints whole file contents. One ownership check returns a bare bool with no message. The tests that guard root's runs should all watch the same things, with a clear message when something fails.

Today each suite builds its snapshot string in its own way. The font-cache link test records owner, group, mode, inode and file contents, and shows a large file by its size and a hash. The preferences suite records owner, group and mode and hashes every regular file, with no inode. The saved-links suite records what each link says and the full file bytes, but no inode. It also calls read_symlink in its throwing form. All three define a theUsers or ownedBy check, and the saved-links one returns a plain bool. A failure there says nothing about which path failed or who owned it. None of the three catches everything: a file swapped for a new inode, or a link pointed somewhere else, slips past at least one of them.

I'll put one snapshot and one ownership check in the shared hostsim program header next to filesIn, as the union of the copies. Each entry gets uid:gid, mode and inode. A link adds its target, read with an error_code so that a link vanishing mid-walk does not throw. A regular file shows its bytes when it is at most 256 bytes, and otherwise its size and a std::hash of the bytes. The walk keeps the error_code form of recursive_directory_iterator, and it lstats each path and skips any that have gone. The ownership check takes the uid rather than hard-coding kNobody, because the saved-links suite passes kUser. It returns an AssertionResult that names the path when it is missing and gives its uid:gid when it is wrong. The header needs <functional> for std::hash and <sys/stat.h> for lstat.

Each suite then drops its local copies and switches to the shared ones through using-declarations. The font-cache suite's allTheUsers passes kNobody. Any saved-links caller that used the bool in a plain condition needs a look. The existing link-following tests are what pin the behaviour: a snapshot taken before must equal the one taken after. They now also fail on an inode change or a retargeted link.